After a slideshow has shown a few large photos, the process keeps far more resident memory than it needs. The full-size decode of each photo stays mapped after the slide is built, one copy per composing thread. Memory should return to the system once such a decode is freed, without slowing down ordinary small images.

At present readWithQt passes reader.read() through normalised and then resized to the wanted size. The full decode is freed when resized finishes with it. Because programs call ReuseCanvasMemory at start-up, freed heap blocks stay with the process. A multi-megabyte photo decode therefore probably stays in the arena of whichever thread decoded it, and with several composing threads that cost multiplies. I'll add a helper beside ReuseCanvasMemory that calls malloc_trim(0) on glibc and does nothing elsewhere. I'll call it from readWithQt only when the decoded image was at least 16 MiB, because trimming walks the heap and small images shouldn't pay for that.

Undoing ReuseCanvasMemory globally would give up the reuse it exists for, so I won't do that. I'll record the size before moving the decode into resized, then trim after it returns, once the big buffer is gone. I'll skip the trim if the result is null. A test should check that a small read still resizes as before and a large one still returns a correct image; memory itself is hard to assert.